The SAN model sources for the GPU study (DRAM, L2 cache, output memory, compute unit and others) do not follow the project's C++ formatting style. Several lines are longer than the column limit, namely the initializeSANModelNow calls and the single-line ReturnDistributionParameters definitions. The arc-registration loops put their bodies on the same line without braces. In COMPUTE_UNITSAN the project include sits above the standard headers. Bring these files into line with the formatter and brace conventions so that format checks pass and later diffs stay clean. Behaviour must not change.

In DRAMSAN the constructor calls initializeSANModelNow with every argument packed onto two lines. The first of those lines runs past the column limit, ending at InitialActionList and the count 7. The two loops over AffectArcs and EnableArcs are braceless one-liners that call AddAffectArc and AddEnableArc, and each also exceeds the width. The ReturnDistributionParameters definitions of Instantaneous_Activity12Activity and Instantaneous_Activity23Activity are single lines that return nullptr, and they are too long as well. Other one-liners, such as SampleDistribution and the `for (Activity* a : InitialActionList) a->LinkVariables();` loop, fit within the limit, so they can stay as they are.

I plan to reflow rather than hand-edit one file. The arguments to initializeSANModelNow get rewrapped so that InitialActionList, 7 and InitialGroupList move to the continuation line. The order and values stay the same. The arc loops get braces with the call on its own line. That is both the style rule and the natural way to bring them under the limit. The long ReturnDistributionParameters bodies move onto their own line. The same treatment applies to the matching spots in L2_CACHESAN, OUTPUT_MEMORY_PHYSICALSAN and COMPUTE_UNITSAN. COMPUTE_UNITSAN also needs its includes regrouped: its own header first, then cstdlib and iostream, then the GlobalVariables header. That ordering is probably what the include-sorting rule expects. Other generated SAN files probably have the same issues and are worth a look.

There is no semantic change, so no new test logic is needed. What should be checked is that each model still builds, that the existing simulation results are identical, and that the formatter reports no further changes on these files. The main risk is accidentally reordering or altering a numeric argument while rewrapping, such as 11, 0, 8, 7 for DRAM. I will compare each call against its previous arguments.